The gray balance filter only works as a step in front of a printer's own raster driver. It always writes CUPS raster, so a driverless queue that expects PWG or Apple raster cannot use it. It also guesses the printer model from whatever make-and-model text the PPD carries, which can match the wrong printer. Users also have no way to turn the correction off for a single job.

The filter should write the raster format the printer takes. It should correct only queues truly tied to a model. It should honour a per-job on/off choice and a per-queue default. When a queue is unbound, the log should tell the administrator how to bind it.

Today `run` checks for five or six arguments using bare numbers. It opens the optional file and asks `modelFolder` for a model. `modelFolder` reads the PPD path from the environment, pulls a make-and-model string out of it with `ppdMakeAndModel`, and cuts that into a folder name with `ModelPart`. The result goes to `CorrectionLookup`, and the copier is built with only an input and an output. That copier always writes CUPS raster, so the filter can only sit in front of a raster driver. The make-and-model text is taken from any PPD, so a generic or foreign PPD whose name happens to contain a known model gets that model's tables. Nothing in the job options is ever read, so a job cannot opt out.

I'll split "which correction applies to this job" into `correctionForJob`, taking a parsed `QueuePpd`. Two questions get answered there. The first is whether the correction is on. The job option named by the PPD's switch keyword wins when present, with "Off" compared case-insensitively. Without that option, the queue's `correctsByDefault` decides. The second question is which model the queue is bound to. `printerModel` returns the model an administrator bound, or the NickName of a PPD of the maker's own, and nothing else. I prefer letting `QueuePpd` own that rule over patching `ppdMakeAndModel`. Binding and default are queue properties that belong with the PPD reading, and the filter should only consume them. Job options come through `JobOptions` on the fifth argument. To make that readable, I'm naming the option and file positions as constants. The error message now takes the file name from the `QFile` rather than indexing again.

For the output, `outputFormat` looks at `FINAL_CONTENT_TYPE`. "image/pwg-raster" selects PWG raster, "image/urf" selects Apple raster, and anything else stays CUPS raster. On a driverless queue this filter is the last step, so the final type is what the printer takes. In front of a driver, the final type is not one of those two, so the old behaviour holds. The copier gains a `Format` argument that defaults to CUPS raster, which keeps other callers unchanged.

Several edge cases need care. A missing or unreadable PPD must read as "no model", not crash. It then produces the new warning, which names the queue from `PRINTER` and falls back to "QUEUE" when that is unset. The warning also gives the admin command needed to bind the queue. When the correction is switched off, I log an INFO line and return an empty result, so pages pass unchanged. In `report`, the NotInForce branch used to stay quiet for an empty folder. The model is now always non-empty by the time we get there, so it can always log. The comment should say that "not in force" is a deliberate state, for reference charts for example, and not a fault.

The header comment and the `modelFolder` declaration have to change to match. The test fixture needs a way to write a PPD with chosen lines. The old "PPD without a model" case becomes "no PPD", with the new warning text.

Tests should pin down the model rule tightly. A NickName of exactly the maker's prefix plus the model matches, including with CRLF line endings. Other makers, a missing space, a lowercase maker, a bare maker, generic IPP Everywhere names and a ModelName line all count as unbound. The tests should also cover the job switch against the queue default in both directions. They should check that the output header format follows `FINAL_CONTENT_TYPE`. The existing mixed-page test should assert the warning about pages that are not 8-bit RGB.